When a GEDCOM file points at a record of the wrong type, for example "1 NOTE @I2@" or "1 SOUR @I2@" where I2 is an individual, the loader reports it as a reference to a missing record. At the end of the load it can also give the pointer a new number of its own type, so the saved file points somewhere else. Such a pointer should instead be written out as it was read. It should be reported as naming a record of another type. If the load renumbers that record, the pointer should follow the record's new identifier, so that saving and reloading gives the same file.

Today `ResolveLinkTargets` tells a `CDanglingReport` of each link that no record of its own type answered. The report only appends "Reference to a missing record kept". Later, `NumberDanglingTextReferences` walks the load's links. Every one that still keeps a text identifier gets a fresh number of its target type, one per distinct text. A "1 NOTE @I2@" in a file whose notes are N1, N2… is therefore treated as a note that does not exist and is renumbered into the note range. That loses the fact that it named an individual, and it can collide with a real note's number. The underlying cause is that the dangling path never asks whether the identifier names a loaded record of some other type.

The helper that answers this already exists. `FindLoadedRecordById` looks through every record type whose prefix has been learned and returns the single loaded record the text names, or null when it finds none or more than one. It sits in an anonymous namespace further down, after the report class, so I move it up above `CDanglingReport`. The report also needs the identifier as the link read it. A link may keep its text (`GetKeptText`), or only a number. In the second case I rebuild the identifier from the learned prefix of the link's target type plus that number. If no state exists or the number is below 1, the result is empty, and the old path applies.

I want the report to depend on the load's `CCrossReferenceTexts` rather than keep its own list. That object already exists to make text fields follow renumbered records, and its `Renumber` runs after `FinishLoadedRecordIds`, which is exactly when the named record's new `GetIdText` is known. So the report takes an optional pointer to it. When the named record's type differs from the link's target type, the report does four things. It makes the link keep the text if it only held a number, using a new `KeepTextInstead` on `CAssocNode`. It hands the link and the record to the texts. It writes "Reference to a record of another type kept as read: TAG @id@ in …". Then it returns without the missing-record line. For this to work, `OnDanglingLink` must take a non-const link, which also changes the interface and the test sink. `ResolveLoadedLinks`, `FinishRecords` and the call in `LoadInto` have to pass the texts through.

Renumbering then has to leave these links alone. `NumberDanglingTextReferences` takes the texts and skips any link that `NamesAnotherType` reports. Otherwise it would overwrite the kept identifier with a new number of the wrong type before `Renumber` runs. In `Renumber`, each taken link keeps its record's new id text, and keeps what was read if that text is empty. The map is cleared afterwards, as `m_found` is.

A few edge cases need thought. If the identifier is ambiguous across types, `FindLoadedRecordById` returns null, and I keep the plain missing-record report rather than guess. If it names a record of the link's own type, the condition does not fire and behaviour is unchanged. When the report is built without texts, the id is never computed, so nothing changes. Types whose prefix has not been learned are skipped by the lookup. That is probably the case for the note prefix when the pointer comes before the file's first note, and the kept text is what carries the pointer in that situation.

Tests should pin down three things. First, a NOTE and a SOUR pointing at an individual, read before any note and with no source record, each produce the new report line naming "Individual @I1@". Second, the saved file ends with the records exactly as read, and a reload and save reproduce it. Third, a pointer to a record whose identifier gets renumbered ("1 NOTE @X3@" with "0 @X3@ INDI") is saved with that individual's new identifier.